Measuring a file's length blocks the UI thread today. The probe reads the whole file, so a long recording freezes the program when it is double-clicked, and importing a large M3U list freezes it too. Lengths should be measured without stalling the window. Measured lengths should also be remembered so the same file is not measured again.

Right now Playlist holds a DurationProbe reference. MeasuredDuration calls probe_.ProbeSeconds synchronously, and that call reads the whole file. PlaylistFiles holds the same probe for list imports. Because the call happens on the UI thread, a long file freezes the window. I am replacing the raw probe in both classes with a shared FileLengths operation that the Controller owns. FileLengths sits on a background DurationMeter and an optional LengthStore. In the Controller, Adapters now take a meter and a lengthStore instead of the probe. I don't want to make the probe itself asynchronous at each call site, because Playlist and PlaylistFiles would then each have to track pending work, and a single cache gives one place to remember results.

MeasuredDuration needs three outcomes. A known length is formatted. A length that is still measuring gives nullopt. Only an unmeasurable file falls back to the player's figure. ListPlayingFile should keep re-arming listingTimer while the file is measuring, without spending durationRetries, so a 3-hour file is not given up on. LoadM3uList can queue non-network paths up front. Tests should pin the import of 1,000 files with every file measured, and check that a long file stays responsive under a 1 ms UI timer.